The helper that times a curl fetch lives inside a single benchmark source file, so other benchmarks that want to compare against curl cannot reuse it. It should be available next to the other shared timing helpers, so any benchmark can measure curl the same way.

Today RunCurl is defined as a plain non-inline function in one benchmark file. It wraps Seconds around a QProcess that starts curl with -s, -S and -o pointing at the output path (defaulting to /dev/null), waits with no timeout, and prints curl's stderr if the exit code is nonzero. Seconds and the round helpers already sit in a shared header, so that is where RunCurl belongs. Copying it into each benchmark would let the copies drift apart.

Moving it into a header means it has to be inline, because otherwise every translation unit that includes the header would define it and the link would fail. The header also needs QProcess and QStringList, which it does not include yet. I drop the definition from the benchmark that had it, so that file now gets RunCurl from the header. I should also check that it still includes the header and leaves no stale declarations. Behaviour must stay the same: the same arguments, the same failure message, and the same default output. A build where two benchmarks include the header should link cleanly.